The order log loses rows, and it is slow when bursts arrive. Today one failing row drops the rest of its batch. A lock held by another connection longer than the busy timeout drops the row outright. Switching a rollback-journal file to write-ahead logging while another connection writes makes set-up fail at once. Quitting can leave queued updates unwritten, with no word about it. A burst of one-order updates, as the IBKR order stream sends them, also drains slowly. I want no row lost to locks or to a neighbouring bad row, and a bounded wait at quit that reports what is left.

Right now the logger takes one batch at a time from the channel. `write_row` binds the 17 values and steps the insert, and each row commits on its own. The first row that fails breaks out of the loop, so the rest of that batch is gone. The busy timeout is a fixed 5000 ms. After that, SQLITE_BUSY is simply a failed row. `run_setup` has the same weakness: the switch to write-ahead logging cannot wait on a busy handler, so it fails at once while another connection holds a write lock, and the logger ends. The thread is detached, and nothing counts it, so quitting just abandons whatever is still queued.

For throughput, the cause is one sync per row. So I will drain the channel with `try_recv` after the first blocking `recv` and gather the queued batches into a group of up to 1000 rows. The group is written in one transaction opened with BEGIN IMMEDIATE. If the stop message shows up while gathering, I still write the group and then end the loop. Stopping at the first failure inside the transaction and discarding the group would repeat today's loss on a larger scale. Instead, when anything fails I roll back, but only if `sqlite3_get_autocommit` says a transaction is open, and fall back to writing row by row. Each row is then its own transaction, and a row that fails for a reason other than a lock is skipped. A group of one row goes straight to the per-row path.

Locks get a retry loop rather than a longer timeout. A longer busy timeout would not help the journal-mode switch, which returns BUSY without waiting. A helper `retry_locked` re-runs an attempt with a 50 ms pause for as long as the result code is BUSY or LOCKED. It masks the low byte so that extended codes count too. I wrap set-up statements, BEGIN, COMMIT, the insert's prepare, and the per-row step in it. The step can be retried because `sqlite3_reset` keeps the bindings. To support this, `run_setup` splits into `run_once`, which returns a result code, plus an error-text wrapper. `write_row` splits into `bind_row` and `step_insert`. The busy timeout becomes a parameter, so a test can make it short.

Retrying forever means the logger can sit for as long as the lock is held, so the wait at quit has to be bounded. I will count running loggers in a mutex-and-condition-variable object. The count goes up before the thread starts, so a quit right after spawning still waits for it. It goes down when the thread body returns, and also when spawning throws. `finish_order_log(bound)` waits for the count to reach zero. If the bound passes first, it emits one "[orders]" diag line with the number of rows still queued. To know that number, each batch carries a `QueuedRows` RAII counter on a process-wide atomic. The counter drops when the batch dies, whether it was written, dropped, or discarded with the channel. Copies count again.

Beyond this file, the header needs the new signatures, the timeout and quit-wait constants, and the counter type. The quit path in the screen loop probably needs to call `finish_order_log` with `kOrderLogQuitWait`, which I still need to check. The benchmark should measure the logger draining a queued burst, not 400 rows sent one by one.

The tests should pin down several things. The failing-row test must now expect rows 1, 2, 3 and 4, including the case where a bad row sits in a group with a good batch. A quit with 3000 one-order updates queued must write every row, leave the queued count at zero, and print no diag line. Finally, a lock held longer than the busy timeout, both during a batch and at set-up with a rollback-journal file, must lose nothing once the lock is released, and the quit bound expiring in the meantime must produce exactly one line.